The catch-all platform header mixes unrelated things, so code that needs one helper pulls in all of it. The four-part file-version string of an executable should be declared next to the version reader it formats, under the same `platform::fileVersion` name callers already use.

This header declares the `platform::exe` reader, `readExecutableVersion()`, which finds a PE file's fixed version record or the suite's "ZVN" ELF note. Its top comment already says `platform::fileVersion()` formats what that reader finds, but the declaration probably lives in the catch-all platform header. I am splitting that header by topic, and the formatter belongs with the reader. I declare it here in plain `platform`, not `platform::exe`, so existing calls keep their spelling. I document it as returning "%d.%d.%d.%d", or an empty string when the file is missing or has no version record.

Callers that included the old header only for `fileVersion` need this include instead. The definition probably has to move to this reader's source file too, which still needs a look. Tests should pin down three cases: a stamped file gives four dotted numbers, a missing path gives an empty string, and a file without a record gives an empty string.